The string map's word storage handles only tails that fit the arena's pooled sizes. A key whose tail goes beyond those sizes, around a thousand bytes or more, must also work. Insert, replace, split, lookup, remove and clear must stay correct, and memory accounting must return to zero.

The word test already shows that the map keeps key tails in an arena. Inserting, replacing, splitting at a shared stem and removing must leave `mem_used()` at zero after `clear()`. Every tail used so far is short, so only the pooled size classes get exercised. A tail longer than the largest pooled size probably has to come from the system allocator. That path needs the same splitting, replacement, freeing and byte accounting as the pooled one. Otherwise a long key could lose memory, count the wrong size, or free through the wrong path.

I route oversized tails straight to the system allocator and record their real size, rather than add ever larger pools that would rarely be reused. The test uses a stem of eight 'B's followed by 1000 'q's. It checks that re-inserting returns the old value. It then adds a one-character extension, which splits so the remainder becomes a large tail one level down. A 2000-'q' sibling comes next. The test confirms `get` and `remove`, and the final `clear` must bring `mem_used()` back to zero.